The test and fuzz helpers each carry their own copy of byte-to-hex formatting, hex-digit parsing and UTF-8 encoding, and their names mix PascalCase with camelCase. Failure messages should keep showing input bytes as readable hex. They should come from one shared implementation, so the copies can't drift apart, and the helper names should follow a single style.

This fuzz-check header defines its own inline Hex, which writes lower-case hex digits from a kDigits table. It also has PropertyBroken, which prints the file, line, condition and detail to stderr and then aborts. Other test code carries its own copies of the same ideas. The escape tests wrap AppendHex into their own Hex. A fuzz target has a fromHex decoder. A reference JSON reader has a private encodeUtf8 and an inline parser for hex digits. These copies can disagree with one another: fromHex only understands lower case, while the JSON reader also accepts upper case. I want one shared hex helper in the test namespace. Here, rather than keep a second copy, I bring in test::hexOf with a using-declaration. Callers inside zandor::fuzz then switch from Hex to hexOf.

I am also renaming PropertyBroken to propertyBroken to match the camelCase style. FUZZ_CHECK spells out the fully qualified name, so the macro has to change along with it. Any other callers of Hex or PropertyBroken still need checking, and so do the utf8 function renames the fuzz targets now use. A test for the shared helper should pin down lower-case output, two digits per byte, high-bit bytes such as 0xff, and an empty input giving an empty string.